The source no longer matches the project's automatic formatting, so running the formatter produces noisy whitespace-only churn across files. In the readout code, the trailing B, C and D comments are misaligned. Bring the code in line with the formatter's output, without changing behaviour.

In Readout, the three optional lines for a device other than a 16-cam one sit one after another. Each has a trailing comment marking it B, C or D. The comments are padded out past the longest statement, further than the formatter's alignment rule places them, so every format run rewrites these lines. The same kind of drift probably exists elsewhere: single-statement bodies packed onto one line, overlong push_back calls, and if/else chains squeezed onto one line. I'll let the formatter decide each case rather than hand-tune, so the result is stable on the next run.

Only whitespace moves here. The conditions on f.advOn, one && f.delayOn and one && f.ratioOn stay the same, and so does the order of the pushed lines. So the readout output cannot change. I won't touch logic, even where a neighbouring function looks like it does similar work. Existing readout tests should pass unchanged. The useful check is that a formatter dry run reports no differences.